When the window loses focus while keys or mouse buttons are held, and they are let go in another window, the player still acts as if they are held after focus returns. The stuck input lasts until the next key event. Regaining focus should leave nothing held, in the action flags and in the words the player code reads.

ResetInput clears the key, mouse and joystick latches and zeroes actionHeld and actionPressed. It leaves upHeld, downHeld, leftHeld, rightHeld, jumpHeld, the attack words and someInput alone. The existing input test says this on purpose: the words are left to the next pass. But the next pass only recomputes them when an input event arrives. A key let go in another window sends no event here, so on focus return the player code still sees the direction, jump or attack as held. So ResetInput should zero those words too. That covers the attack stamps attackPressTime, attackPressStamp and attackReleaseTime, plus someInput. The next pass then rebuilds them from whatever is really still down.

Clearing them inside ResetInput, and not in the focus handler, keeps one place that means "forget everything". The input test fixture currently zeroes these words by hand, and that can probably go. The header comment on ResetInput should list what it clears. The input test should change to expect the words at zero after a reset, and a key event afterwards should restore only the keys still down. I also want a shell test that holds inputs on both keyboard and mouse, sends KillFocus, releases them, then sends SetFocus, and checks that every action and word is zero.